Windows-1251 text still travels through the archive and table code as plain std::string. The free helpers upperCp1251 and trimCp1251 work on those bare bytes, so it is easy to mix encodings by mistake. Field strings, task names, name keys and shown sheet cells should carry their encoding in their type.

Right now Cp1251Text::upper and Cp1251Text::trimmed are thin wrappers. They call the free functions upperCp1251 and trimCp1251 on bytes_, and callers such as taskNameKey, nameMatchesKey, FieldView::asString and Field::setAsString use those free functions on raw strings directly. I want the upper-casing loop to live inside Cp1251Text::upper itself and finish with fromBytes(std::move(out)). upperCp1251 then goes away. Callers upper-case through the class.

Trimming is different. It only strips bytes with codes 0 to 32, and those are blanks in UTF-8 as well, so the stored field bytes and number texts still need it at the byte level. I keep it as a free function but rename it trimBlanks, because it is not tied to Windows-1251. trimmed() calls trimBlanks. Field code, task archive, task list and sheet code then switch to Cp1251Text. A test should check that taskNameKey still upper-cases and trims names the way it did before, including Cyrillic letters. It should also check that a field whose text is only blanks still reads as empty.